Long operator chains fail today. A WHERE clause with many conditions joined by AND or OR, or a long run of +, - or || operands, counts each operator as another level of nesting. So ordinary but long generated queries hit the nesting limit or produce SQL too deeply nested for SQLite. Such chains should translate however long they are, still evaluating left to right as Oracle does.

Right now the parser builds every chain as a left-deep tree of two-argument nodes and calls enter() for each operator. A chain of a hundred ANDs therefore looks a hundred levels deep. The translator's binary() then recurses once per node and emits equally deep nested SQL. The parser side is changing so that a chain of one precedence is a single node: its operands sit in args, and for Binary its operators sit in path. The translator has to follow that. binary() will walk the operands in a loop and fold them left to right through a new static arithmetic(a, op, b). That keeps Oracle's per-step coercions, such as text to number, date plus number and || on mixed types, and keeps a - b + c meaning (a - b) + c. AND and OR move to logical(), which takes any number of arguments.

For the emitted text, I'll add balanced(). It joins parts with one operator and, when there are many, wraps them in parentheses that form a balanced tree, so SQLite's parse depth stays small. That regrouping is only valid for associative operators like AND and OR, so I must not apply it to a minus chain. conjunction() covers WHERE: it keeps conjuncts visible to SQLite's planner for index use and still copes with any count. DECODE's conversion and the rollup NULLing probably get split into per-value helpers, toSearchType and rolledUp, so they apply to each operand of a flat node rather than a nested one. Tests should cover a very long AND/OR WHERE, a long || chain, mixed + and - order, date arithmetic in mid-chain, and a chain inside a ROLLUP query.